The test Stud dealer sends final packets but never says in chat who won what. Players see chips move with no dealer summary line. Hands also start silently: no game state announces the new hand number before the deal, so the client may not play the third-street deal. A seat dealt out shows as folded rather than sitting out. These should match what the client expects.

Today SendFinals builds one final packet per pot with winners and, at showdown, their best five cards, then emits them one by one. The final carries no words, so the chat stays empty. I want to keep a list of result lines beside each entry in finals_, built in the same winner loop. Each line uses dealer::ResultLine with the seat name, the chips won, and the hand category only when there is a showdown, hence an optional. After each final is emitted, I send its lines as dealer-summary text packets and drop them with the final, so the two lists stay in step. StartHand has to clear the new list too. A test should check that every final is followed by its own lines, and that a hand won without a showdown gets no category.

Separately, TakeAntes moves to the deal without telling the table. I'll send a game state before the deal, with the antes still in front of the seats. That should let the client learn the hand number and play the deal. Status also merges seats not dealt in with folded seats. I'll return sitting-out for a seat that is not in the hand, and folded only for a seat that had cards.